The decoder's access-unit interface is under-specified, and its two entry points behave differently. decode_access_unit_into does not say which channel lands in which buffer, how many buffers it needs or how long they must be, or what happens when they are too few or too short. flush does not say in what order, or in what form, it returns held-back and queued substreams. Callers need these contracts stated, and both entry points must assemble units identically.

Today decode_access_unit_into's comment just says "the same with the PCM written into the caller's channel buffers". flush says only that it releases every held-back and queued substream. That leaves callers guessing about buffer mapping, buffer sizing and failure handling. I want one private decode_access_unit_core that takes the unit, the output spans and an `into` flag, and both public entry points call it. Then assembly, the programme filter and held-back handling cannot drift between them. The output stage in the new access-unit code already takes either an empty `out` or caller spans, so one core path fits. Keeping two copies of assembly would be the alternative the code invites, and it is the one I want to avoid.

The header comments must state the contract. Buffer k gets the channel at layout position k, and for 1+1 that means the first substream's channels. With a downmix, its outputs fill the first buffers. There must be as many buffers as the programme has channels, and as the downmix leaves. Each buffer needs at least 256 × block-count samples. If not, the call returns kInvalidStream, writes nothing, and that unit is lost.

flush returns held-back substreams first. A substream held back by decode_substream comes back unchanged. One waiting for an access unit goes through the output stage alone, laid out in its own chanmap's locations. Tests should pin down the short-buffer error and that nothing is written, the 1+1 mapping, and flush's ordering. The object round-trip tests move to decode_access_unit.